Getting the finished frame out of the renderer for offline capture depends on three global flags that callers have to set around each render call. It is easy to leave them in the wrong state. The capture tool's hidden window is still presented on Windows. I want a plain way to fetch the frame after rendering. I also want a hidden window to present nothing anywhere.

Today a caller sets frameGrabPixels before beginEffectsFrame and renderFrame, and clears it afterwards. swapFrame reads the finished frame into that block unless frameGrabFilled is set. The capture tool also sets frameGrabOnly, which lets a frame tail that composes in memory write the pixels itself and skip the window. That is three pieces of mutable global state with an implied order. The fast-tail test shows how awkward this is: it has to toggle frameGrabOnly around a frame. The capture tool also calls requestHiddenWindow only in the Windows branch, so the offscreen driver never asks for a hidden window at all.

I want to replace the flags with an explicit call after renderFrame. The tool, the regression test and the time-jump test will call grabFinishedFrame(buffer). That function probably needs to live with the fast tail, so it can hand over the frame composed in memory when there is one, and otherwise read it back. On the display side I'll add readFrame, which holds the glReadPixels code that used to sit in swapFrame. I'll also add displayShown, derived from hiddenWindowRequested. When the window is hidden, swapFrame returns early, so the drawn frame is still in place for readFrame.

For that to work the capture tool must request a hidden window for both drivers, so I'm moving requestHiddenWindow(1) out of the #if. I'm dropping frameGrabOnly, because the hidden window now carries that meaning.

Tests should check that, at both 1024 and 1440 wide, the fast and plain tails match within 2, and that, at 1024, a frame taken from memory equals what readFrame returns.